Showing a dog's photo can freeze the window for a few seconds. This happens when a dog is picked in the register, when a photo is chosen, or when the report is built. If the photo sits on a network share that has gone dead, the window stalls for a while and then shows no photo at all. The window should stay responsive while a photo loads, and the photo should appear once it has been read. Picking another dog or closing the window must never show a stale photo. A read that never finishes must not delay closing any window or the program.

Today `load` takes a `Scaling`, and with `KeepProportions` it goes through `readPhoto`. That function starts a detached `std::thread` that fills a `std::promise`, then waits on the future with `wait_for` for three seconds. If the image is ready it is returned; otherwise a null image comes back and the caller treats it as a missing picture. The read does happen on another thread, but the window's thread sits in that wait, so the window is frozen for as long as the read takes, up to the limit. A slow but healthy share that needs longer than the limit is reported as a bad picture. Each timed-out read also leaves behind a detached thread that no one tracks.

Moving the wait somewhere else would not help, because any synchronous `load` has to block. So I am splitting the API. `load` stays synchronous and fill-only, for the program's own pictures in its folder. A new `loadPhoto` returns immediately and reports through a `std::function<void(bool)>` callback once the photo is shown or has failed. The reader thread fills a shared `QPromise<QImage>`, and a `QFutureWatcher` parented to the control receives `finished` on the window's thread and calls `show`. To drop a read, I delete the watcher in `dropReading`, which `load`, `loadPhoto` and `clear` all call. The promise is held by shared_ptr in the task, so the worker can still add its result and finish after the watcher is gone; that result simply goes nowhere.

The readers run on their own `QThreadPool`, allocated once and never destroyed. The global pool, or a pool owned by some object, would probably be waited on when it is torn down, and a read hung on a dead share would then hold up the program's exit. That is exactly the case this change is meant to fix. The expiry timeout keeps idle threads from piling up. A static counter, exposed as `photosReading()`, goes up when a watcher is made and down when that watcher is destroyed, so tests can tell when all photos have settled.

The callers have to change with it. `ShowDoggie` clears the control first, so the previous dog's photo never lingers, shows no-pic.gif straight away when the dog has no picture, and shows it from the callback when the read fails. In `imgDoggiePic_Click` I set `m_chosenPicture` right away but remember the earlier value. On failure I restore that value only if `m_chosenPicture` still names this file, because a later choice must not be undone, and then I show the same refusal text as before. In `ReportViewer`, the missing-picture message moves out of `RenderReport` into the callback of `showDoggiePicture`, guarded by `m_built`. `showDoggiePicture` now returns true whenever the dog has a picture, so the text keeps room for the photo.

The edge cases I care about are these. Picking another dog, or a dog with no picture, while a read is in flight must drop that read. A window closed mid-read takes the watcher down with it, so the callback never reaches a dead window. The `finished` lambda captures `this` but is connected with the control as context, and the watcher is the control's child, so it cannot outlive the control.

The test should pin down that clicking Rex returns before any photo is shown, with `pictureFile()` still empty, and that rex.gif appears later. After clicking Bella and then Rex again, exactly one read should be outstanding. After switching to the main window and flushing deferred deletes, none should remain. The shared `settle()` helper should also wait for `photosReading()` to reach zero, so that other tests still see their photos in place.